Saving a show throws away anything this version does not understand. A show written by a newer version loses its format number, its unknown top-level, "compile" and per-slide keys on the next save. Only unknown "settings" keys survive. Paths to the program's own default backgrounds are stored as absolute paths into one install, so the show breaks on another machine. Compile choices beyond the three fit options are not written at all. A save that hits a full disk reports a vague "write failed" instead of the system's reason. All of this should round-trip cleanly and report properly.

Today `ShowFileJson` builds the top object from scratch: "format", "settings" and "slides", plus "compile" when `Names` returns something. The only foreign data it threads through is `otherSettings`, which seeds `Settings`. Each slide is a fresh object with six known keys. `Names` starts from an empty object. So a file from a newer version loses its higher format number, its extra top keys, its extra compile keys and any slide keys the moment it is saved here. The loader now gathers these into `KeptKeys`, with slide extras in `Slide::OtherKeys`, and the writer has to hand them back.

I'll have the writer take a `KeptKeys` instead of the loose settings object. The top object starts from `kept.top`, settings from `kept.settings`, compile from `kept.compile`, and each slide from its own `OtherKeys`. The known keys are inserted over those copies, so the current values always win. For "format" I write the larger of the kept format and `kShowFileFormat`. A newer file stays marked as newer, and an older or missing one is written at our version. Merging keys per slide is the point: a newer slide key stays with its slide even after reordering, which a side table keyed by index would break.

Paths need a third case. The default backgrounds ship with the program, so `OpenPgBkPic` or `NewBkPicture` often point into the program folder. Made relative to the show folder, or left absolute, they break on another install. `StoredShowPath` gains the program folder. When the file name is one of the program's own pictures (`IsProgramPicture`) and its cleaned parent folder equals the cleaned program folder, the path becomes `kProgramFolderMark` plus the file name. This check comes before the early return for an empty show folder, so an unsaved show still marks them. Other files in the program folder stay ordinary paths, since the reader only looks there for the program's pictures. To avoid passing two folders everywhere, I'll bundle them in a small `Folders` struct with a `stored` helper. `ShowDocument::Json` passes the program folder through. The recovery JSON passes none, which leaves those paths as they are.

The fit options are written by hand while the reader presumably learns the wider set of compile choices from `kCompileChoices`. I'll write every entry of that table by name, visiting the member pointer each entry holds. The write side then cannot drift from the list again.

`SaveFileAtomically` treats any write shorter than the chunk as failure. A short write is what a filling disk produces first, and `errorString` is then often empty or "Unknown error". I'll advance by however much was written and try again for the rest. A write of zero or less is the failure, and by then the system usually gives a real reason such as no space left. Failing on zero, rather than only on a negative result, also rules out an endless loop. The cancel-and-report path stays as it is.

Tests should cover several things. A show loaded with unknown top, settings, compile and slide keys and a format of 4 should save with all of them, and with format 4. A program picture in the program folder should be stored with the mark, while one elsewhere, or a non-program file in that folder, should not. Every compile choice should appear in settings. Through the write hook, a writer that returns partial counts should still produce the whole file, and one that returns zero should fail with a message.